Now that the computer plays its moves in the window, window tests built on the 2D board need an opponent that answers quickly and then stops. At the default level, and with thinking on the human's time, a search can keep running until a click, so tests hang or drift. Positions opened from files should also keep the level in play.

Today start_2d starts the window from config(), switches to the 2D board and settles. It changes no setting, so the computer plays at the default level and thinks on the human's time, which only stops on a click. Once the computer really searches, every 2D test either waits on a search or leaves one running. My fix is to have the fixture pick "Niveau01" (level 1, three plies deep) and untick "Rflexionsurtempsadverse1". I also need an overload that takes an AppConfig, because the missing-images test builds its own config. I prefer this to editing each test: most of them only want a reply that arrives quickly.

open_position writes a .dam file and opens it. The file probably brings its own level, which would undo the level the fixture just set. So I pass m_window->state().game.settings to write_position, and that function's signature has to change with it.

Other tests need updates. The defaults test has to build its window by hand, since it checks the untouched options, and it should flip a different option. The level panel now expects Niveau01 instead of Niveau05. The foreign-file test moves to start_hvh. The missing-images test now expects ply 2 after one click, because the computer answers.